If the board's cable is pulled while a burn is running, the upload window stays on "寫入板子…" for a long time. avrdude keeps waiting on a serial port that no longer exists, and only after that does the job give up. Users think the app has hung. When the port disappears during a burn, the job should fail promptly with the usual port-lost message ("燒錄時連接埠…"), and the burn button should go back to "燒錄", the same way it does after a cancel.

Today BoardJob checks whether the port exists only once, in runNext, before it starts the connecting step. After that it relies on ToolRun's step timeout or on avrdude exiting on its own. If the device node vanishes in the middle of a write, avrdude can sit on the dead port for many seconds, and the job has nothing that notices. So the fix belongs in BoardJob. A short per-step timeout would cut off slow but healthy writes, so I'd rather not tune timeouts. I'll add a QTimer, m_portWatch, that fires every 250 ms while the job uses the port. It checks QFileInfo::exists on m_result.port and, when the file is gone, calls m_tool.stop(ToolRun::End::Failed). That keeps the normal stepEnded path, so the failure classification and the message stay where they already live. I still need to look at how a Failed end turns into the "燒錄時連接埠" text.

The timer starts right after the existing port check passes, and finish stops it. That way it cannot fire after the job is done, or during compile-only steps before the port matters. finish is the single exit point, so cancel and success paths also stop it.

For the test, I'll turn windowCancel into a data-driven windowInterrupted. One row clicks the button again and expects "已取消". The other kills the VirtualBoard probe process, which makes the port go away like a pulled cable, and expects "燒錄時連接埠". Both rows wait up to 30 s, and both then check that the button reads "燒錄" again.